The mod model carries four separate save booleans (SaveBotNames, SaveBotSettings, SaveScores, SaveFriendlyFire), and path helpers live as loose free functions. Callers and tests have to set each boolean by hand and check all four to learn whether everything gets saved. I want save choices expressed per mod file as one set, and the path helpers grouped together, so the start-up code and its tests read and check them uniformly.

Right now the start-up tests reach into ModSettings and clear SaveScores and SaveBotNames one at a time. Afterwards they assert all four booleans are true again, to show that start-up restores saving. The Fixture builds folders with the free WithTrailingSlash. The model is moving to one value per mod file with setSaveFlags and saveFlags over a ModFileSet. Once that lands, these tests must use the set too. Otherwise they break, or keep pinning fields that no longer exist. I keep the test's intent: start with only some files marked for saving, run start-up, then expect every file to be marked. So the setup becomes setSaveFlags({ModFile::AIDefault, ModFile::ServerSettings}), which matches clearing the two old flags. The check becomes saveFlags() == ModFileSet::all().

WithTrailingSlash becomes FileSystem::withTrailingSlash here and in the start-up source. ResolvePath there becomes FileSystem::resolvePath. The other assertions stay as they are: outcome, mods, GamePath, ModsPath, PromptForGameFolder, and the unset ProgramFilesKey. They still show that detection did not run.